When a test compares two rendered pictures in the testing helpers and they do not match, nothing reports what went wrong. Tests need a readable failure message that gives either the size mismatch or how many pixels differ and where the first one is, so failures can be diagnosed without dumping images.

The `Pixels` struct in `orvo::testing` offers `At`, `Straight` and `CountVisible`, but nothing that compares two whole pictures. A test can only check equality as a bare yes or no, which gives no clue where the render went wrong. I am adding a const method, declared in the header with a comment, that returns an empty string when the pictures match and a description otherwise. That lets a test assert that the string is empty and print it on failure. The header also needs `<string>`.

Sizes are checked first, because indexing `other` with our own width and height would be wrong when the dimensions differ. In that case the message gives both sizes. Otherwise I scan rows top to bottom, comparing `At` values, count every differing pixel and remember only the first in (x, y) form. Comparing the raw `At` values keeps the check exact. Tests should cover identical pictures giving an empty string, a size mismatch, and a single differing pixel whose reported position and count match.